Every time a child exits, the supervisor checks that it still holds the instance lock and the run file. It stats each held descriptor and each path, then seeks to find the end of the run file before writing the exit line. That is more system calls than the check needs on a path that runs for every exit. I want the check to look only at the paths. I also want it to pass on the run file's size, so the exit-line append can usually skip its seek. A lock or run file renamed away must still be noticed and opened again, as it is today.

Today `still_named` takes a descriptor and a path. It calls `fstat` on the descriptor, requires `st_nlink > 0`, calls `lstat` on the path and compares device and inode. `keep_instance_lock` does this for both the lock file and the run file, so each child exit costs two `fstat` and two `lstat`. The append that follows then calls `lseek(SEEK_END)`. The `fstat` half always returns the same answer, because the held file's device and inode do not change while it stays open. I can record them once, when each descriptor is opened, in the supervisor state, and compare `lstat` of the path against that record. The link-count test can go too. While we hold the file its inode number cannot go to another file, so a path that resolves to it means it is still linked.

The `lstat` of the run file path also returns its size, so I return that through an optional out-parameter that defaults to null, leaving other callers alone. It has to be -1 whenever the check did not confirm the held run file: I set it to -1 first. Because of the `&&`, it also stays -1 when the lock file failed its check, since the run file is then reopened anyway. The append may trust the size only if it equals where our own last append ended. It cannot tell the size apart from growth by another writer otherwise, so it falls back to the seek. That bookkeeping lives with the append, under its mutex, and `replace_run_file` has to clear it. The supervise loop passes the size through `append_exit_line`.

The remembered identities must be refreshed everywhere a descriptor changes its file. That means after the `dup3` that reopens the lock and after `replace_run_file`. Otherwise the next check would compare against the old file and reopen on every exit. If `fstat` fails at identify time, the record is zeroed. A path would then almost certainly not match, and the check falls back to reopening rather than carrying on with a wrong record. The header needs `sys/types.h` for `off_t`.

A test should take the lock and then cover three cases: rename nothing, rename the run file away, and rename the lock file away. In the latter two a fresh empty file takes the name. Untouched, the reported size should be 14, the length of "/tmp/case/sup\n". In either renamed case it should be -1. In every case the run file should read "/tmp/case/sup\n", and each descriptor's inode should match what its path names afterwards.